The out-of-process model check only works out layer shapes for a single float [1,3,H,W] picture, and only when the graph's input has a fixed size. A graph with an open size is read in the reader without any shapes. Its shapes are then worked out in-process for each picture size, where OpenCV's shape pass can crash on a graph the importer accepted. Graphs with several inputs cannot be checked at all. The check should accept any input shapes, one per graph input, so every size a run uses is tried in the reader first, and each verdict is remembered for those exact shapes.

Today `ModelReader::check` takes an optional `QSize`. `keyOf` folds it into the cache key as "-WxH", or "-any" when there is none. `runReader` passes it to the reader as one "WxH" argument. On the reader side that becomes a `getLayersShapes` call on `{1, 3, height, width}`. So only a one-input picture graph of fixed size ever has its shape pass tried outside the process. An open-size graph is imported in the reader and nothing more. Its shapes are later worked out in-process per picture, and that is exactly where a crash takes the whole application down.

I could keep the `QSize` and just call `check` again with each new picture size. That still fixes the input layout at [1,3,H,W], and it says nothing about graphs with several inputs. The reader is also becoming more general: it will parse any number of comma-separated shapes and run the engine's own estimate, `LayerBuffers::estimate`, rather than a bare `getLayersShapes`. So the right parameter is a list of shapes, one per graph input in order, with an empty list meaning "import only". To spare the picture callers from spelling out the layout, I'll add a small `pictureShape(QSize)` that returns {1, 3, height, width}.

One formatter can serve both the key and the arguments. It writes each shape's sides joined by ",". For the key it joins the shapes with "_", so two inputs read like "1,3,32,32_1,77". For the command line, `runReader` calls it on one shape at a time, so each shape becomes its own argument and the separator never appears there. An empty list still gives "-any" in the key and no extra arguments, which matches the import-only case. The limits and the OpenCV version stay in the key as before.

On edge cases: a fixed-size graph's key moves from "-WxH" to "-1,3,H,W". Verdicts stored under the old form simply won't be found, and the graph gets read once more. That costs time but never gives a wrong answer. An empty shape would format as an empty argument, and the reader's parser rejects that as "not a shape". `pictureShape` never produces one, and I should check that no other caller can. A timed-out run is still not persisted, so that path is unchanged.

Other code has to change along with this. The header signature and its comment need updating, since the refusal can now come from the shapes as well as the importer. `OnnxModel::readFirst` has to pass either one picture shape or none. `layerMemory` should call `check` for any size the graph was not read at, which means an open-size graph keeps its bytes. The reader's usage text and argument parsing need to match the new form.

Tests should pin down a few things. Different shape lists must give different keys, and an empty list must still say "-any". Each shape must reach the reader as its own argument. A graph whose shape estimate fails must come back as a refusal, not a crash. An open-size graph run at a new size must be checked once, and the cached verdict reused on the next run.